The parameterized tests in the iteration test file identify their cases poorly. The AutomaticSizes, LimitSizes and BudgetSlices suites get only index-based names such as Parts/AutomaticSizes.Grow…/2. When a case fails, gtest prints the parameter struct as raw bytes, so a reader has to count through the Values list to find out which part count or case broke. Each instance should carry a readable name based on its part count. Every case struct in the file, including AngleCase and FitCase, should print as something a person can read, so that failure output and test filters make sense without opening the source.

Right now the structs AngleCase, SizeCase, SliceCase and FitCase have no printer. When gtest reports a failing parameter it has nothing better than a byte dump. The three INSTANTIATE_TEST_SUITE_P calls for AutomaticSizes, LimitSizes and BudgetSlices pass no name generator, so their instances are numbered 0 to 3. Those numbers say nothing about the case and would silently shift if the Values list were reordered. The same cleanup is going on across the other test files, so this file should match.

For printing I'll define a free PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining it right after the struct does that. AngleCase and FitCase already have a name field, so their printer just writes c.name. SizeCase has no name, so it prints its three fields: "N parts, last generation L, G generations". SliceCase prints "N parts, P parents". I prefer PrintTo to operator<< because it only affects test output and leaves the structs' semantics alone.

For instance names I'll pass a lambda over TestParamInfo that returns "Parts" plus std::to_string(info.param.parts). I considered a shared helper that turns a title into a name, since another file pulls one in from a support header. These SizeCase and SliceCase values have no title field, though, and the part count is what tells the cases apart. The lambda is shorter and needs no new include. Gtest names must be unique within an instantiation and made only of letters, digits and underscores. "Parts2" through "Parts5" meet both rules because each suite lists distinct part counts 2, 3, 4 and 5. If someone later adds a second case with the same part count, the instantiation will fail to register and the generator will need another field added. That failure is loud, so it is acceptable. I'll include <string> or check that it's already reachable for std::to_string, and <ostream> comes in through gtest.

AngleCase and FitCase are probably instantiated with name generators already. I'll check whether their INSTANTIATE calls pass one. For now they only gain the printer, and the shown context gives no reason to change their instantiation.

Nothing in the behaviour under test changes, so no new assertions are needed. The check is that the suite still builds and runs with the same case count. The listed names should come out as Parts/AutomaticSizes.GrowUntilTheTargetOfTwentyThousandIsReached/Parts2 and so on. A deliberately broken expectation should show the readable parameter text rather than bytes.